A replay upload is accepted today as long as a matching score exists and the file is new. Nothing ties the replay to a level seed the server actually handed out. Because of that, a player can replay a seed they picked themselves, or attach a second replay to a result that already has one. A re-upload of the same file from the same account also comes back as "success" when it should be refused. I want the server to accept a replay only if its seed was issued to that account and has not been used yet. It should also refuse a duplicate or a second replay for one result, each with a clear reason. This keeps ranked results honest.

Right now storeClaim runs two queries in one batch. The first looks up any stored replay with the same SHA-256. The second looks for the account's score results in this session that match the mode, level and score. If a replay with that hash exists, knownReplayReply answers "success" for the same account and "fail" for another. Only the other-account case sets a problem. If there is no matching result, it fails. Otherwise it stores the replay. The replay's own seed is never read, so any seed goes. A new file with different bytes but the same claimed result can also be stored beside an earlier replay for that result.

The seeds need a home on the server. I am adding a migration for a seeds table: a unique seed, the user it was issued to, when it was issued, and a used timestamp that is 0 while unused. Used rows stay in the table, so no seed is ever handed out twice. A separate header, server/seeds.h, will hold the helpers. readReplaySeed pulls the seed from the replay header, and useIssuedSeed marks the seed as taken for this user or reports a problem. It probably fails if the seed is unknown, belongs to someone else, or is already used. That header still needs a look. In replyReplay I read the seed only once the account check has passed, so a malformed header becomes an ordinary problem before the write transaction opens.

In storeClaim I add a third statement to the same batch. It looks for an existing replay row with the same user, session, mode, level and score. The checks then run in a fixed order, and every path starts from "fail": a known hash, then no matching result, then an earlier replay for this result, and only then consuming the seed. The seed is consumed last on purpose. A claim that would be refused anyway must not burn a valid seed. Because useIssuedSeed runs inside the same write transaction as the insert, a later failure rolls the seed mark back as well. knownReplayReply becomes knownReplayProblem and only returns a reason. A re-upload from the owning account now fails with "the replay was uploaded already" instead of getting "success". I also clear problem at the top, so the final empty-problem test means what it says.

Edge cases: a seed of 0 left in the claim if reading fails, though that path never reaches the database. A database error from the seed step is passed through as a status, not turned into a problem string. A hash match from another account still reads as before.

The tests move their recorded-run helpers into a shared file, so a player can be given the recorded run's seed directly. They should pin these cases: success only when the account holds the unused seed; failure when the seed was never issued or was issued to someone else; failure on a second upload of the same run; and failure for a second, different replay against the same result.